When the support system is assembled, each support's section should follow exactly the rule the input refusals use and print: the section whose borders enclose the support's depth, with a support on a border in the section below. Today the assembly computes its own answer, which can disagree with what the user was told.

Right now, for each support, assembleSupportSystem builds a fresh levels::Sections on every loop pass and asks borderAt whether the depth lies on a border. If it doesn't, it falls back to truncating (zs - Z) / dz, then clamps to 0 and IT - 1. That second rule is separate from the border arithmetic the refusal texts use to print "section %1 from z = %2 to %3". Near a border, floating-point rounding can put a support on one side in the assembly and on the other in the check. That is exactly the "whichever side rounding puts its level" case the comment promises to handle.

I'll build one Sections before the loop and take the section from its sectionOf, so both places share a single rule. It returns a negative value outside the wall. Such supports have already been refused, but to stay defensive I map them to the nearest end section: 0 below Z, IT - 1 otherwise. Tests should pin down a support exactly on an inner border, one a rounding step either side of it, and depths above and below the wall.